When collision passes run on helper threads, the helpers allocate memory of their own: pair records, contact blocks for the pairs they test, their full-size contact sets, and list nodes. The allocator keeps each thread's heap and its cached blocks for as long as that thread lives, so memory that a helper touched once stays held after the pass, and the process footprint grows with helper use. What is wanted is that helpers allocate as little as possible during a pass. Whatever they do use should be made and released by the calling thread, so nothing lingers in helper heaps between passes.

Today PairPool hands out records from per-slot pools. When a slot's pool and its borrowing come up empty, take() allocates a fresh block of kPairBatch records on the thread running as that slot. deal() moves floor(n / (w + 1)) of the calling thread's free records to workers 1 .. w, and collect() moves them back, but the list nodes stay wherever they were made. contactScratch() makes a slot's contact set on first use by the thread running as that slot. The pairs a helper tests also get their contact blocks from that helper's heap. So every kind of allocation in a pass can land in a helper's heap, and the allocator keeps those heaps for the thread's life.

My plan is to move that work to the calling thread, before and after the pass. I pull the block-making part of take() out into a private makeBatch. A new makeFree then calls it from the calling thread until pool 0 holds the wanted number of free records, so helpers find records already dealt. For contact sets, prepareHelpers makes slots 1 .. helpers up front. freeHelperSets releases them again afterwards, together with the blocks they hold set aside, so they last only for the pass.

Pair contact blocks are the awkward part, because each pair needs its own variable-size block. I use a ParkedBlocks room. The calling thread allocates it once. Helpers carve blocks from it with an atomic bump, each tagged with its owner and size. After the pass, settleParkedBlocks gives each owner a block of its own on the calling thread and frees the room. A per-thread allocator or trimming helper heaps would depend on the allocator. The room needs nothing from it and gives one free point. Its size is kept at least kLeastRoom, at half again the larger of last pass's asked bytes and the expected value, because which thread tests which pair changes with scheduling.

deal() also changes. Free records drop their stale contacts first, on the calling thread, so their sizes go back to that thread's cache before the pass reuses them. Records now move with their list nodes. Each worker also gets spare nodes for whatever part of up to a batch less one borrowed records its share does not cover, so its takes and gives make no nodes. collect() returns records and spare nodes alike. freeAll() must discard the room too.

Every step has to fail soft. If makeFree runs out of memory it returns false and the slots make records on demand. If the room cannot be made, or a take finds it full, the pair falls back to allocating where it runs. When the share already covers a batch, spare is zero. Settling, discarding and freeing the helper sets are only legal while no helper runs. The caller in the collision manager still has to call these in the right order, and I need to check that the pair's block allocation consults the room when it runs on a helper.

Tests should pin down several things. After a helper pass and settle, every pair's contacts match a single-threaded run, and roomBytes() is 0. With makeFree covering demand, recordCount does not grow during the pass. An undersized room still yields correct contacts through the fallback. After freeAll nothing stays parked.